Kelvra keeps each song's hot cues across sessions, but not its loop. When the DJ sets a loop on a song, unloads it and loads it again later, or restarts the app, the loop is gone and has to be set again by hand. The song database should remember the last loop the DJ set on each song and offer it again when the song is loaded. Databases written by the current version must carry over without losing their hot cues.

Today SongStore only knows songs and their hot cues. HotCues is an array of optional byte positions per slot, and the schema is at version 1. The store migrates forward step by step from user_version, so a saved loop needs a new schema step. Raising kSchemaVersion to 2 alongside a second entry in the migrations table should let an old file be brought up to date in place instead of being set aside. I add a small SavedLoop value with in and out byte positions and defaulted equality, so tests and callers can compare loops directly. I add two calls: loop(song), which returns an optional, and setLoop(song, loop). I also update the header comment, which lists what the store keeps.

One loop per song, last one wins, fits what the DJ does better than a list. A loop gets no slot of its own the way hot cues do. setLoop refuses a loop whose out is not after its in, or whose in is before zero. That matches the CHECK constraints planned for the new table, so bad input is caught before it reaches SQLite. Whether a saved loop still fits the loaded file is the deck's job, not the store's. The deck knows the song length, and a file with the same name may have been re-encoded. The deck should also skip saving roll loops, which are momentary.

The test should build a version-1 database by hand with a hot cue in it. It should check that opening it gives no notice and keeps the hot cue, that a song starts with no loop, and that the last setLoop stands. Equal and negative bounds must be refused. After a reopen, both songs' loops and the old hot cue should still be there.